Reversing a stock-out line whose batch row has since been emptied and deleted puts the stock into the item's default batch instead of its own. It is priced at the item's unit price even when the batch had its own receipt price, and a notice has to explain the redirection. An automatic-batch reversal is also unclear about where its stock lands and at what price, and it reports success whatever the write does. A reversal for an item that has been deleted is not refused. The requisition overflow booked to the workshop can carry binary noise, and requests typed with more than two decimals are not listed tidily. Stock should return to the batch it left, at a believable price, and reversals of deleted items should be refused.

Today, in WriteStockOutSlip, a negative line whose batch no longer exists calls AddToBatch with an empty batch name, which means the default batch, at the item's unit price. It then appends a GoneBatchNotice to the caller's notices list. CheckStockOutSlip mirrors this by putting the quantity into GetDefaultBatch when the batch's row is missing. The batch name the line carried is lost, so the books no longer show the reversal against the batch it came from. The unit price is also a poor guess when the item holds nothing: at that point it may not reflect any real receipt.

I want the stock to come back under the line's own batch name, re-creating the row, and CheckStockOutSlip's model should then simply put into that name. For the price, the line's own price cannot be used, because on a sale it is a sales price. I use a fallback chain in ReturnPrice. First comes the batch's latest receipt price, taken from LatestReceiptPrice, which is probably why the stock-in header is now needed. If there is none, I use the item's unit price while ItemBatchTotal shows stock. Otherwise I use the item's latestPrice. The price goes to AddToBatch as Fixed2. With the stock going back where it came from, the notice has nothing left to say, so GoneBatchNotice goes away and WriteStockOutSlip drops its notices parameter. Every caller still needs a look to match.

Automatic-batch reversals cannot know which batches the original line drew from, so they still go to the default batch, now named explicitly. If that batch currently holds a non-zero quantity, read through BatchQuantityText, the item's unit price is fine. If it holds nothing, an empty row should not inherit a price unrelated to it, so I reuse ReturnPrice for the default batch. AutoBatchIssue should return 1 only when AddToBatch actually reports 1, rather than unconditionally.

A reversal for an item that has been deleted would create a batch row with no item behind it. CheckStockOutSlip should refuse such a line early, using ItemHeld to look for the item in stockSource. DeletedItemsRefusal builds the message so the window can use the same text, and it takes a list so several numbers can be joined.

For requisition lines in production mode, the overflow q − requested goes to workshop stock. A two-decimal quantity minus a request with up to six decimals can leave a binary tail. I round the difference through FixedN to kMaxRequestDecimals before booking it. RequestedForListing uses the same limit when listing requests. It leaves alone anything that is already a plain decimal, and anything that is not a decimal even at six places. Values between those two cases are shown with two decimals. RequisitionOpen reports whether a picked requisition still has rows, probably so the window can detect one already issued elsewhere.

Tests should pin down several cases. A batch that still exists keeps its price and simply grows. A gone batch returns under its name at its latest receipt price, even when later receipts include negative or other-batch lines. Without receipts, a gone batch falls back to the unit price or latestPrice depending on whether the item holds stock. An auto reversal into an empty default batch uses that batch's price. A reversal of a deleted item is refused with the message. A fractional request leaves a clean workshop figure.